The include list in the main form source is out of alphabetical order, with ImportHistory.h placed before FTDIchip.h. One endImport call in ButtonConnectClick also runs past the project's line-length limit. Both should match the formatting rules so the formatter check passes and diffs stay clean.

This is a formatting pass, not a change in behaviour. In the main form file, ImportHistory.h sits ahead of FTDIchip.h, so the sorted include block is broken. The likely cause is that it was dropped in by hand when the import history was wired up. In ButtonConnectClick, the final if statement declares the ImportSummary optional and calls importSide_->endImport with Outcome::ListUnusable on a single overlong line. The test file has the same kind of wrapping drift, so I am treating these files together as one formatter sweep.

I will move the include into sorted position and break the endImport call after the assignment, continuation-indented. This keeps the control flow and the showImportSummary call exactly as they are. I am not refactoring the duplicated endImport/showImportSummary pattern here, because that would mix logic into a pure formatting change. No new test is needed. The existing build and import tests should simply still pass, and running the formatter again should leave the file unchanged.